The font dialog for cells, objects and the default font loses or mangles the size. Pixel heights and point sizes are mixed up, and the dialog does not start from the current size and text colour. Choosing a font should round-trip size and colour correctly everywhere.

Today each form hands a per-form font chooser a LogFontW and a colour, and the test fakes write lfHeight straight into it. That hides the real problem. A Qt font dialog works in points, while cells and objects store a negative pixel height in lfHeight. Nothing in the tests checks that a point size is turned into the right pixel height, or that the dialog opens at the stored size and colour.

I am moving every font choice behind one platform-level answer hook that works on a QFont plus an optional colour pointer. The Palette test then sets a family and 13 points through plat::SetFontAnswer and checks that the cell font ends up as Noto Sans CJK JP with lfHeight -17. The other tests pin the reverse direction: 12 pixels show as 9 points, and 15 points store as -20. A null colour pointer means the default font, which keeps no colour. A cancelled dialog leaves the font and colour as they were. The form-level chooser setters have to go, and the fixtures need to reset the hook.